When the engine rescales a picture, it loses track of how the source's codes are meant to be shown. A small BT.601 source scaled up to HD, or an HD BT.709 source scaled down to SD, comes out with the wrong matrix, or with one the output never states. Players then guess from the new size and show colours that are slightly off. I want the engine to carry the source's screen colour (range and matrix) through to the edits and fit. It should correct the matrix when that is needed and tag the output with the matrix it actually has. The source facts word that is passed between runs must also keep this, and a word that lacks it or gives a bad value must be rejected.

Today the source facts word has ten fixed fields: v, a, t, bits, nopri, nomat, frame, sar, rot and file. TakeFixedFields rejects any word whose keys differ from that list or come in another order. SourceFacts keeps only primariesUnknown and matrixUnknown, so a facts word handed to a later run cannot say which matrix the video track uses. The planner needs that to decide whether a scaled picture must be re-coded from BT.601 to BT.709 or back. A probed source works it out with ScreenColourOf, but a source described only by the facts word would silently lose it.

I am adding an optional screenColour to SourceFacts and writing it as a "yuv" field between nomat and frame. The value is the enum's integer, or "none" when it is unknown. I am not bolting it on as an optional trailing field like md or cll because it is a fixed fact of the source. Keeping it inside the fixed, ordered keys means an older word without it fails to read, so it is never misread as "unknown". The reader accepts integers from 0 up to the value of kTvBt2020 and resets the optional on "none". Any other value fails the whole word.

In the planner, ColourEnteringTheEdits reports BT.709 after tone mapping. It reports nothing when HDR is kept or the source is unreadable, and otherwise reports the source's colour. That value goes into the fit request. The filter graph reports recodedTo, and the output then names that matrix: inside the tone-map tags, or alone as -colorspace. UnnamedMatrixOf, MatrixConversion and MatrixName sit in the colour rules so that the size-based default is written only once.

The facts word test should fix the exact text with yuv=3 for a BT.2020 source in its place. It should check that a word with yuv=none reads back, and that yuv=4 (past kTvBt2020) is rejected. The existing bad words that splice around ",bits", ",rot" and ",file" still hold with the new field in place.